Alias entries in the registry file are read loosely. A PostgreSQL alias with several servers, such as "host=db1,db2", ends up with an empty host, because the unquoted comma list comes back as something other than plain text. A value written as "@Type(...)" also reads silently as empty. A value with a NUL character is cut short. The engine name is compared in any letter case for postgresql but not for sqlite. Every entry value should reach the program exactly as written. Any value that cannot be taken as text should fail with a clear message naming the alias and the key.

Right now `resolve` reads each value with `ini.value(key).toString()`, and engine defaults to "sqlite". QSettings parses an unquoted value that contains commas into a QStringList. `toString()` on a list gives an empty string, so "host=db1,db2" loses its servers with no error. An "@Type(...)" value becomes a variant of that type, and those mostly read as empty too. The engine check lowercases "postgresql" but leaves any other spelling alone, so "SQLite" stays as typed while the rest of the program probably compares the engine exactly.

I'll put one helper in the anonymous namespace next to `checkServerKeyword` and route every value read through it: engine, path and each server keyword. It returns an empty string when the key is missing. It accepts QString or QByteArray as they are and joins a QStringList back with ',' so libpq gets the host list. Any other type throws a DatabaseError that names the alias and key, in Russian like the existing messages. QSettings drops the spaces around the commas, so the join gives "db1,db2" and not "db1, db2". For a host list that is fine, and I'll say so in a comment rather than try to recover the original text. I'd rather read the text back this way than quote it in the file, because users already write commas without quotes. A value containing QChar(0) is rejected, since the engine would cut it off there.

Because a missing engine now reads as empty, I make empty mean sqlite and also turn any letter case of "sqlite" into "sqlite", just as postgresql is handled. Tests should check that a multi-host value joins with commas, that an "@Rect(...)" or similar value throws, that a NUL throws, that a missing engine and "SQLITE" both resolve to "sqlite", and that plain values come through unchanged. Callers that use `AliasTarget` probably need no change, but that still needs a look.